Reading a drawing with readDxfFile goes straight to the operating system to open, examine and read the file, so there is no way to test what happens when one of those steps fails. The save path already runs through a replaceable file environment, and its tests inject an I/O error at any chosen step. Reading should go through the same environment, and the save tests' error-injecting environment should be usable by reader tests too. That way every failure point in loading a file can be exercised and checked, with the same call counting used for saving.

Today the save tests define their own FailingEnv in this file's anonymous namespace. It wraps DxfFileEnv::posix() and counts calls, and the Nth call, counting from 1, fails with EIO. A close that is made to fail still really closes the descriptor, and umask is passed through without being counted. The reader, by contrast, calls ::open, fstat and pread directly. Nothing in it can be substituted, so its error paths can only be reached with real broken files.

I am routing the reader through the environment, using openRead, fstat and readAt, plus an overload of readDxfFile that takes a DxfFileEnv&. With that in place, the reader tests need the same failure injector. Copying FailingEnv into a second test file would leave two counters that drift apart. The class also has to learn the three new operations, or it will probably stop compiling if they are pure virtual. So I am moving it into a shared test header and including that header here. This file keeps only its helpers, such as namesIn. The moved class should count and fail openRead, fstat and readAt exactly like the other calls, with the EIO rule and the fired() and calls() accessors unchanged, so the save tests behave as before.

There are a few edge cases. The reader retries openRead and readAt on EINTR, so an injected EIO must reach the caller as an error and not be swallowed as a retry. The reader's close is done from a destructor and its result is ignored, because the file is only read; a failing close must still release the descriptor, as FailingEnv already does. A readAt that reports zero bytes counts as the end of the file, which is a different outcome from an error.

For tests, the save suite should pass unchanged against the shared class. A new reader test should loop the failure point from 1 upward until fired() stays false. At each failing step it should check that readDxfFile returns null and that the error names the path and the system's error. With no failure injected, reading should succeed.